When the generated template proposal sets EmptyPriceAsTextLine to 0, its comment always says that no section headings were found. That is wrong when section headings were in fact detected but the value is 0 for another reason: rows without quantity and total are skipped, so no text lines arise. The comment should give the real reason, so users reading the proposal aren't misled.

In WriteProposal, the EmptyPriceAsTextLine key falls through to a final else that writes "0" with the fixed explanation "keine Abschnittsüberschriften gefunden". That else is probably also reached when `sections` is set but the earlier branch's condition fails. In that case the explanation contradicts what the reading found. The accurate reason there is that lines without quantity and total are skipped, so there are no text lines. I'll keep the value "0" and choose the comment with a ternary on `sections`. Splitting the else into two branches would repeat the key and value for no gain. The old wording stays for the case with no sections. The German literals keep the existing split-string pattern after the \xFC escape, so the next letter isn't read as a hex digit.

While I'm in this function, the heading block calls RowLine(*heading, table.Delimiter) twice: once for the OneLine check and once for MustContaintsLine. I'll compute it once as heading_line, guarded against a null heading, and use it in both places. The output stays the same. A test should cover two cases. With sections present and the else path taken, the comment must give the skipped-rows reason. With no sections, the original "no section headings" comment must remain. The MustContaintsLine output should also be checked to be unchanged.